If a control's drag has begun on one menu and that menu is replaced by another, the drag is still reported as in progress. A drag belongs to the menu it began on, so it should end as soon as another menu becomes the current one.

The drag state is queried through CDXUTDialog::IsControlDragInProgress, which is static. So it is probably one process-wide slot and not per dialog. Making a new menu current, even directly by assigning g_CurrentMenu, does not seem to reset that slot. A menu that is ended is freed only after the dispatch, through FreeEndedMenus. Relying on the old dialog's destructor to end the drag would therefore leave it running for the rest of the handler, and longer if the old menu is not ended at all. I would rather end any drag at the point where a menu takes over the screen, probably in the shared menu base construction or wherever the current menu is swapped. I still need to check which of these covers the direct assignment.

The test extends the replacement scenario. It makes control 1 of the second menu draggable, moves the mouse there, presses the left button and moves again with the button down. It then asserts that a drag is in progress, assigns a third menu to g_CurrentMenu, and expects no drag in progress afterwards.